The CR and PF motor load measurements tell the operator only whether they passed. When one fails, a single error code comes back, and it names only the last failing test, so a motor that fails two limits looks as if it failed one. The measured currents, times and load factors are thrown away. After either measurement has taken all its readings, whether it passes or fails, the operator should see every judged value next to its limits and know which ones failed and why. If the measurement stops before the readings are taken, nothing should be shown.

Today `Conclude` calls `ComputeMotorValues`, passes the result straight to `JudgeMotorValues`, puts the code on the link and, when everything passed, stores the constants and closes the measurement. `JudgeMotorValues` runs a local lambda over nine value and limit pairs. A value under its minimum sets the low code and a value over its maximum sets the high code. Each failure overwrites the one before, so only the last failure in table order survives. The values never leave `Conclude`, and `MeasureCrMotor`/`MeasurePfMotor` return just a bool. No caller can show more than that one code.

Two things are needed. First, the judged table itself has to be available to callers, so a chart can list every value with its name, limits and its own code. Second, the computed values have to get out of the measurement. I'll turn the lambda into data: a `JudgedValue` record with a `Code()` method, and a `JudgedMotorValues` function that builds the nine entries in the existing order. `JudgeMotorValues` then just loops over that table and keeps the last non-passing code. It has to give exactly the same results as before. `Code()` checks "above max" before "below min", which matches the old lambda: there the high assignment came second, so when the limits are the wrong way round and a value is both, the high code wins. The non-divisible early return to `kNoDivisor` stays where it is.

For getting the values out, I could change the return type to carry them. But the measurement functions follow the bool-plus-`LastError` convention, and the service operation table binds them as plain function pointers. An `std::optional<MotorValues>&` out-parameter keeps that convention and lets "never got that far" read as an empty optional. `Conclude` fills it right after computing, before judging. So it is set whenever all readings were taken, even if the judgement fails or storing the constants doesn't read back. It stays empty if `OpenMeasurement` fails or a reading breaks off earlier.

The edge case I'm wary of is non-divisible readings. `measured` is still set then, but the table is meaningful only when `divisible` is true. Whatever draws the chart, probably `MotorChart`, still needs a look to make sure it handles that case rather than presenting junk values as judged.

The caller is the `MeasureMotor` template in the service print operations. It must take the new signature and, once `measured` is present, show a chart after the done or failed message. To choose the title and the right limits (`CrMeasure` vs `PfMeasure`), I'll add the function number as a template parameter and name both numbers as constants, so the table registration and the carriage check share them. A non-empty item title from the request takes precedence over the default "CR motor load"/"PF motor load". The operation's result is still the done or failed outcome; showing the chart doesn't change it.

In the tests, every existing call needs the new argument. The failing-motor test should check that `measured` is present and that the table has nine entries. `Current_H` should carry its low code and `aveTi_L` its high code, and exactly those two should fail. That pins down what the single error code used to hide. The scripted-library test should pin both boundaries. When results don't read back (-992 after readings), the values are present. When the open flag doesn't read back and no motor moves, they are absent. The healthy-motor test should keep passing unchanged apart from its signature.